The reader tool writes addresses and sizes in different ways depending on where they come from. The N64 ROM size search keeps its own address and "MiB" formatting, and the dump report, the command-line parsing and the dump command each keep their own copies of hex, size, number and drive-letter helpers. The same address or size can therefore read differently in a size explanation, a usage error and the report. I want every part of the tool to write addresses and sizes the same way, so users see one consistent form.

The size search in this file builds its explanations with two helpers of its own. Hex32 formats an address with snprintf as "0x%08X", and MiB(k) simply appends " MiB" to the probe index. Every explanation uses them: a failed block read, open bus followed by data again, no ROM answering from kN64RomStart, an end at open bus, a mirror, 0xFF padding, zeros without the open-bus pattern, and data at every probe up to kLastProbe. Other parts of the frontend have their own versions. The report has Hex, Hex0x, RoundSize and SizeText, the command-line code has ParseDriveLetter and ReadNumber, and the dump command has its own kMiB. These probably drift apart, and the report's round-size rule, for example, is not the one this file uses.

The fix is to move these formatting and parsing routines into one shared text module and have every caller use it. In this file, addresses go through text::AddressText and sizes through text::SizeText. I do not want to keep a thin local Hex32 that forwards to the shared function, because the point is that no file decides the address format for itself. With the old helpers gone, the cstdio include is no longer needed here. The array include and the link bytes header stay as they are.

MiB(k) has a hidden assumption. It labels the probe index as a count of mebibytes, which is right only while one probe step is exactly one MiB. Search::Size already computes the real size as k times kN64RomStep. I will add a small ProbeSizeText(k) that passes k times kN64RomStep, in bytes, to text::SizeText, so the explanation and result_.size come from the same product. I widen to std::uint64_t before multiplying so a large probe index cannot overflow a narrower type. It is also cleaner than the static_cast to uint32_t that Size uses for the stored value.

One possible change in output needs checking. The old address form always had eight upper-case hex digits. If AddressText pads differently, messages such as "open bus from …" and "the ROM repeats from …" will change. That is wanted if it brings them in line with the rest of the tool, but I need to check what AddressText produces for these 32-bit addresses. SizeText for a whole number of MiB probably still gives "N MiB". The report's documentation now mentions forms like "1.5 MiB", so sizes that are not whole MiB may read differently than before. That matters only if the step or probe indexes ever produce such a size.

The other callers change the same way. The report writes its Size, CRC32 and SHA-1 lines through the shared text functions, and its SFC "image holds" wording changes to a byte count with a size in parentheses. The option parsing calls text::ParseDriveLetter and text::ParseNumber. The dump command uses text::kMiB and text::AddressText for its --start error. I still need to check that nothing else in the project calls the removed ReadNumber or the old local helpers.

Tests should pin the explanation text for each outcome of FindN64RomSize, since that text is what users read. That means the read-failed message with its address, the disagreement message with both addresses, both no-ROM messages naming kN64RomStart, the open-bus, mirror and 0xFF-padding sizes (including the uncertain suffix), and the two no-end messages. The last one should show the address of kLastProbe and the size computed from kLastProbe times kN64RomStep. A separate test of the shared module should fix AddressText and SizeText on their own, so a later change to them shows up in one place.